Rendering a whole video with quillon-capture is slow because a single process draws and encodes every frame, while the other cores sit idle. I want `--video` to spread the work over several processes, one per core by default and adjustable with `--jobs N`. The result must be exactly the video a single process would make: the same frames, the same soundtrack and the same length. An interrupted video must still play what was rendered from its start, and no stray files may be left behind. `--jobs` should be rejected when it is zero or when it is given without `--video`.

Today a video is drawn frame by frame in one process and written through one video file with the soundtrack encoded alongside. The tests pin this down: bad arguments exit 2 and write nothing, a video keeps its frames in step with its sound, and an interrupted run still leaves a playable file. Splitting the range across processes breaks an assumption the single process relies on. Each frame is the one a 60 Hz playback shows at its time, so the state a frame sees depends on everything drawn before it. A process that starts mid-range has only its first frame to catch up on that history.

My plan is for each worker to draw a contiguous run of frames into a video-only file. The parent then joins the runs in order by copying their packets, and encodes the audio once over the whole stretch. Splitting per frame or per keyframe would mean many tiny files and far more catch-up work. Re-encoding the joined runs would cost time and make the output differ from a single-process render. Copying packets keeps the encoded bitstream of each run as it was written. It also means the parent must stitch the timestamps and convert MP4 length prefixes back to start codes. That work belongs to the video-writing side, which needs a video-only mode and an append step, and it probably needs its own check that the stream headers match.

The property that matters most, and the one the test should pin down, is that the result does not depend on the number of processes. I'll render the same short stretch with one process and with three, at 60 fps, 160x90 and CRF 0, so that identical pictures decode to identical pixels. Then I'll require the decoded frames, the audio samples and the video end time to be equal. From 40 s to 40.11 s gives seven frames, which I assert outright. Three processes then each get a run of two or three frames, so every run boundary is a catch-up point. I'll also repeat the check at 104 s. There the camera hops between nodes in the second scene, which is where a catch-up that skips steps would show.

Interruption needs a looser test. With two processes, the file keeps only the frames from the start that were all drawn, which are the first process's. So with 121 frames I expect at least one frame and fewer than 61, while the one-process case keeps its bound of at least 7 and fewer than 121. In both cases the end time must match the frame count at 30 fps, the audio must cover the frames, and the exit code must be 128 plus SIGINT.

Leftovers are the other edge case. The runs' intermediate files and the `.part` files must be gone whether the render finishes or is interrupted. After each test I'll remove the log and require that the directory holds exactly the two videos. This replaces the old single check that the `.part` file is gone.

On arguments, `--jobs 0` must exit 2, even though zero internally means one process per core. `--jobs` together with `--out-dir` on a frame range must also exit 2, since only a video is split. I'll add both to the help and bad-argument test, alongside the existing cases, so that they also write nothing.